The chat-list event code and its neighbours do not follow one consistent layout. Some one-line accessors are split over three lines. Some calls run past the line width while others wrap by hand. Lambdas that hold an `if` are crammed onto a single continuation line, and `switch` case labels sit at different indentation in different files. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated reflowing. I want these sources brought into the project's standard formatter style. Behaviour must not change at all, so future changes show only real edits.

Right now DuVezudOzoda's chat-list glue mixes several hand-chosen layouts. The thin forwarders `findChatIndexById` and `isAvatarFileIdUsed` each take three lines for a single return expression. `registerChatListEventHandlers` mixes two styles. The `on` helper's `registerEventHandler` call sits on one long line. The `chat_last_message`, `chat_position`, `chat_unread` and `message_new` registrations put the lambda on a continuation line, with an `if` statement squeezed inside braces. `handleChatInfo`, `handleChatInfoError` and `handleChatMuteToggled` each carry at least one statement that either overruns the width or is wrapped differently from the code around it. Nothing here is a functional defect; it is purely a consistency problem.

The cause is that these files were probably written or edited by hand without running the formatter, or before the current style settings were settled. Fixing this one file alone would leave the same drift elsewhere. The related sources need the same treatment: ChatListModel, the chat event test fixture and the load/burst benchmark between them show the same mix of wrapped conditions, split short functions and case-label indentation. So I mean to run the formatter over every affected source in one pass, not patch lines piecemeal.

I prefer running the tool over hand-editing to "look nicer". A hand pass would just create another personal layout that the next formatter run would undo. Mechanical output is reproducible, and reviewers can check it by rerunning the tool. The outcome follows from its rules. Short single-return functions collapse onto one line when they fit. Calls that overflow break after the open parenthesis or align their arguments. A lambda whose body is a statement gets a real braced block on its own lines. Ternaries that fit are joined, and case labels are indented under `switch`. I will not reorder anything, rename anything or touch logic while doing this, even where the code tempts a cleanup, such as folding the four explicit `registerEventHandler` lambdas into the `on` helper. That belongs in a separate change.

The edge cases are the spots where reflowing could quietly alter meaning or content. Long string literals are one. In the test's "long preview cut" case, the formatter splits the expected value into adjacent literals. C++ concatenates those, so the compared string must stay byte-identical, and I will check that no characters are lost at the seams. The raw JSON literals in the fixture have to stay untouched inside their delimiters. The `QStringLiteral(...).arg(...)` chains in the benchmark only change where they break, not the order of their `.arg` calls. Comments such as the note about the message list having its own handler must stay attached to the right statement.

Beyond these files, anything else the formatter would touch should go in the same sweep. I still need to look at whether the style configuration itself is checked in and current. If a CI or pre-commit format check exists, it should pass on the result, and if it does not exist yet, adding one is probably worthwhile so the drift does not come back.

For verification, no new test is needed, since behaviour is meant to be identical. The existing chat event tests, including the parameterised member cases and the partial-event dispatch, should pass unchanged. The benchmark inputs should generate the same bytes. Rerunning the formatter on the result must produce no further changes; that idempotence is what really pins the work down.